A saved chart document records its mission and summary, but nothing about the download it came from. It does not keep the fingerprint of the downloaded pages, when and by whom the download happened, or whether the mission was still running. The document should carry that origin and round-trip it exactly. Older documents without it must still open, and a malformed origin must be refused, so the chart stays traceable to its data.

Today a ChartDocument can hold an optional mission record and summary parts. to_json writes "mission" only when one is present, and read_summary_parts accepts documents that lack it. The origin of the data has nowhere to live. I'll give the document an optional download origin holding the pages fingerprint, the download time, the operator, and a mission-running flag that may be unknown. It gets serialised under a "download" key next to "mission" and only written when set. Making it optional follows the pattern the mission record already uses, so older files still load instead of needing a version bump. On reading, the fingerprint must be exactly 64 lowercase hex digits. The running flag may be null, and a null maps to an absent optional rather than false. Any malformed part refuses the whole document, the same way a bad mission record is refused.

For tests, the full_mission fixture gains an origin (64 'c's, a time, a user, running true), so the existing round-trip covers it. The old-document test should first drop "download" alone and expect the same document with the origin reset. Then it strips mission and summary as before. The refusal test should swap in a fingerprint of uppercase 'G's and expect rejection. I should also check probably other readers of the document, like the audit trail work, for whether they need the origin.